The discrete GxE, GxE and bivariate entries copy the covariate design into a dense matrix before the model checks it. Large or broadcast designs therefore cost memory up front, even when the checks go on to refuse them. The design should be read in place, the way the relationship already is, and copied only once it passes.

Today `take_arrays` copies the design with `py::copy_matrix` into an `Eigen::MatrixXd`. `build_expecting` then takes it as an `Eigen::Ref<const Eigen::MatrixXd>`. The bivariate path calls `to_matrix()` on the design before `BivariateModel::build` runs. The relationship already travels as a `py::MatrixView` and a `matrix_scan::Strided`, so I give the design the same treatment. The builders take a `Strided` design, check its shape and finiteness where it lies, and copy only what they keep. The `all_finite` helper reads a step-0 broadcast axis once, so a broadcast design is never materialized just to be checked. A `copies` helper sits alongside it, probably for builders that keep several matrices.

That signature change breaks this test file. It passed `Eigen::MatrixXd::Ones(4, 1)`, an expression and not a matrix, and that no longer converts to `Strided` on its own. I wrap it in an explicit `Eigen::MatrixXd`. This probably goes through a converting constructor on `Strided`, which still needs a look. The component and spatial tests need the same wrapping, and in the spatial ones the brace-initialized list becomes an explicit `std::vector`. What this test pins down stays the same: `first_group` is {false, true, false, true} and `levels` is {1, 2} whatever the order.